Clouds are drawn by cutting each quad with the scissor test down to a single rectangle around every texel of the cloud picture that has any opacity. For a ragged cloud picture that rectangle still covers large fully transparent areas, and every one of those pixels is still rasterised and alpha-tested for every cloud, every frame. I want each cloud drawn only over the window rows where its picture can actually show, following the picture's outline band by band. The pixels must stay identical to drawing the whole quad, including where GL_REPEAT carries texels over an edge, and an outer scissor box (one monitor's area) must still hold.

Today `SpriteQuad::DrawPart` takes a `TexCoordRect`. It draws nothing if the rect is empty and the whole quad if it covers the texture. Otherwise it projects the rect's two corners with `gluProject`, floors and ceils them and widens the result by a pixel. It clamps that to the viewport and, when one is enabled, to the outer scissor box, sets one `glScissor` and calls `Draw` once. The rect comes from `SampledPart` over a single `TexelBox` of opaque texels that `CloudPicture` collects while merging opacity. One box per picture is the weak point. A cloud's alpha mask is rarely rectangular, so the scissor box covers a lot of pixels that are fully transparent on every row.

The fix belongs in the description of the picture, not in the quad. I move the opacity data to a per-row record. `CloudPicture` keeps a `RowSpan` per row, bottom row first, instead of a `TexelBox`, and hands out a `CloudShape` built from its width, height and rows. That shape can say whether it is known, whether it is empty, what its overall bounds are, and which window boxes a quad needs once it is projected. `TexelBox`, `OpaqueTexels`, `TexCoordRect` and `SampledPart` leave the picture header. `SampledPart` is still needed, because the tests compare the shape's bounds against it.

`DrawCut(const CloudShape&)` replaces `DrawPart`. It no longer projects the corners of a part. It projects the whole quad's corners, `x ± width/2` and `y ± height/2`, into a `QuadOnWindow`. The clip becomes an integer `WindowBox`: the viewport intersected with the outer scissor when that test is on. `shape.CutBoxes(onWindow, clip, kCloudBandRows)` returns the boxes. The quad is drawn once per box with the same vertices, so every pixel drawn gets exactly what a single `Draw` would give it. I rule out smaller per-band quads because they would interpolate with different rounding. I also drop any attempt to sample the mask per pixel row, since grouping rows into bands keeps the number of draw calls bounded. The pixel widening, the rounding, and whether the projected corners come out in order now all belong to `CutBoxes`. The old code took min/max of the corners itself, so I still need to confirm the new function handles reversed corners.

Edge cases: an unknown shape, because the picture failed to read, draws the whole quad. So does a `gluProject` failure, which means the quad sits in the eye's plane. An empty list of boxes returns without drawing. The empty-shape check, which used to start `DrawPart`, now lives in `SkyScene::DrawClouds`, which skips everything when `shape.Empty()`. Afterwards I restore the outer scissor box and disable the test again if it was off before.

Other things change too. The forward declaration in the quad's header becomes `class CloudShape`, and the doc comment is rewritten to point at `CutBoxes` and to say the scissor state is left as found. `SkyScene` switches from `VisiblePart` to `VisibleShape` and calls `DrawCut`. The texture probably needs a `VisibleShape` accessor that replaces `VisiblePart`. That, and what `CutBoxes` needs from the texture's filtering and wrapping, still need a look.

The Mesa test has to pin down three things. First, for opaque blocks aligned to the JPEG's 8×8 transform blocks, the shape is known and its bounds equal `SampledPart` of the block. Second, drawing cut to the shape gives zero differing pixels against the whole quad, including blocks that wrap through GL_REPEAT. Third, a shape one texel too small on any side does change pixels, which shows the comparison is sharp enough to catch a cut that is too tight.